A list box's drop-down can go wrong when the screen bounds shrink while it is open and scrolled down. The run of visible entries then ends a row earlier, but the down scroll button may not move with it. The entries and the button may then disagree about which row holds what, and a click on the row that is now the last entry may not choose that entry. Wanted: after such a re-layout, the down button sits at the new end of the run, every entry keeps its text, and clicking the last entry selects it and reports it exactly once.

When the list box opens, its floating menu lays out a run of rows from first_visible to last_visible. The rows that give way to the scroll buttons are tracked through up_displaced/down_displaced and down_row. Scrolling down with on_scroll_button shifts the run. If the bounds then shrink and layout() runs again, the run has to end sooner. My suspicion is that the down button's row is probably not recomputed from the new end of the run. That would leave the button on a stale row, and item_at or the click mapping would then be off by one for the last entry. I still need to confirm this in layout() itself.

The fix belongs where the menu recomputes the run, not in the list box's click handling. The list box only trusts what the menu says is under the pointer, so patching the click side would hide the mismatch for this one widget. The down button must follow last_visible, and the entry it displaces must still be recoverable. That means item_at(i) must give back every original entry's text for all ten. The degenerate case of a two-row run, where both buttons would be due at once, needs the same care: neither button should be shown there. I probably want a separate menu-level test for that case.

The list box test should open a ten-entry box with bounds at 140 and scroll down once. It then shrinks the bounds to 115 and calls layout(). It should assert that down_displaced is still set, that down_row equals last_visible, and that all the entry texts are intact. Finally it clicks the centre of row last_visible − 1 and checks box->selected, box->text and a single report carrying that index.